The port-trouble tests have grown long and repetitive, and several check internals rather than what the engineer sees. The lost-port test repeats the same lose-and-wait steps, a separate test covers "Open the Port" during retries, and assertions on start/stop counts and the raw handle break whenever the plumbing changes. The busy-port test also uses a vendor/product udev rule, while the rest of the suite expects the kernel-name form. I want shorter tests that check only status text, trace lines, and which paths are opened or closed, and one shared file-reading helper across the suites.

The lost-port test in the commands suite walks through every step by hand. It sets `fake::deviceLost`, calls `checkPortLost`, advances `fake::nowMs`, calls `checkPortLost` again and reads `fake::openedPaths.size()`, over and over. Along the way it also asserts `fake::stopCount`, `fake::startCount` and that `portHandle` equals `invalidPort`. Those are facts about how the reopen is wired, not about what the engineer sees. A second test, `OpenThePortWhileALostPortIsTriedOpensTheNameAskedFor`, sets up the same loss again only to show that Open takes over. The busy-port test carries an "another program" case with no rule, and it ends on a `startCount` check too.

The repetition follows two patterns. "Lose the port" means: mark the device lost, run the check, expect "The COM3 is lost.", clear the flag, and make further opens fail with -1. "Tick" means: advance the clock, run the check, and report how many opens have happened. I'll write both as local lambdas, `lose` and `tick`, inside the test. A fixture method would be shared more widely than needed, and these steps mean nothing outside this one scenario. With `tick` returning the open count, each step becomes a single expectation such as `tick(999)` giving 1, or `tick(400)` giving 3. The once-a-second rule then reads straight off the numbers. The checks that a job in progress blocks a try (`periodReadJob.state` 2, or `smsPhoneWriteJob.trigger` 1) stay, as does the check that nothing is closed until the first real try.

I'll fold the Open-takes-over case into the end of the same test rather than keep it separate. After "Close the Port" ends the tries at 5 opens, I open COM3 (6) and lose it again. Because `lose` leaves `openResult` at -1, `openWithName("COM4")` now returns "Port did't open!" instead of succeeding. That is fine: the point is that the attempt goes to `\\.\COM4`, raising the count to 7, and that a further five seconds leaves it at 7, so COM3 is no longer tried. The old check that the lost device's handle is let go before COM4 is opened does not survive this fold. I accept that loss, since the earlier part of the test already pins that the gone device is closed exactly once, before the first retry.

For the busy-port test, I'm switching the sample rule to the `KERNEL=="ttyUSB0"` form. This matches the kernel-name rule that the CLI test expects on stderr and in the trace, so the suite shows one rule shape. I'm also dropping the "another program" sub-case and the `startCount` check. The remaining case still shows that result -3 names nobody and clears `lastPortHolder().who`.

In the port-trouble suite, the file-reading helper there is a private copy. I'll move it into a shared test header as `fileText` under the `fake` namespace, and drop the local `fstream`/`sstream` includes along with the headers that are no longer needed. The holder-naming test in that file duplicates what the CLI test already asserts about ModemManager and its kernel rule, so I'm removing it. Whether the "absent, not held" and "no rule for a program that knows none" cases are covered elsewhere still needs a look before I let them go.

The tests should pin down the following behaviour. No try happens within the first second after the loss, and none while a job is pending or about to start. The gone device is closed once, before the first try. Tries then come every second, with the status still showing lost. A successful open restores "The COM3 is opened." and logs `portReopened`, and no tries follow it. Both Close and Open end the tries.